The console download tool only builds and runs on POSIX. On Windows the engine expects to talk to a window handle. It posts its progress and state messages to that window and shows message boxes through it. The console view has no window, so the tool cannot drive the engine there. Ctrl-C also has no way to reach the download control while the engine is dispatching messages. The tool should work on Windows with the same log output, the same step-mode prompts and the same Ctrl-C behaviour as on POSIX.

Today the console view implements DispatchEvents. The engine calls it between steps, and it checks InterruptCount against interrupts_seen_ and, on the first new Ctrl-C, runs the stop_ callback. The step-mode wait for Enter is a poll on stdin plus the interrupt descriptor. It lives in the view's source file and is tied to POSIX headers. On Windows the engine works differently. It wants a native window and delivers its messages through that window's procedure, so DispatchEvents has no role there and the view must hand out a window instead.

I plan to have the view own a hidden message-only window, created lazily in NativeWindow() under _WIN32. Under other systems DispatchEvents stays. The window procedure passes the engine's messages to DeliverEngineMessage, and that forwards them to an EngineMessageHandler. The download control is that handler, so the caller wires it with OnEngineMessages(control). I split the interrupt check out of DispatchEvents into TakeInterrupts so both paths share it. DeliverEngineMessage calls it after each message, which is how a Ctrl-C wake-up posted by the console control handler reaches control.OnStartStop() inside the engine's own dispatch. That is better than letting the control-handler thread touch the control directly, because that thread is a separate system thread. The window's thread also turns the engine's message boxes into printed lines, closing the box before it shows and waiting for Enter in step mode.

The window parts are platform-specific, so I keep them behind an opaque NativeWindowParts held in a unique_ptr with a function-pointer deleter. It defaults to null, so POSIX builds carry nothing. I still give the view an out-of-line destructor, and I make the view non-copyable. WaitForEnter moves into the interrupt module, which now has per-platform halves. The progress bar gets clipped to one column less than the console width so redraws don't wrap. Edge cases include a message arriving before any handler is set, which should be ignored, and repeated Ctrl-C, where only the first should stop.

Tests should pin down these behaviours. DeliverEngineMessage with no handler must be harmless. With a handler it must forward message and wparam unchanged. TakeInterrupts must call stop_ only once across several interrupts. FittedToConsole must cut to columns minus one and leave text alone when the column count is one or less.